Importing prefixes, or asking for their stats, handles oversized files and out-of-memory badly. A data file larger than the import limit, or running short of memory while the file is read and merged, should not abort the program or leave a vague error. Each failure should end with one line on standard error, a distinct exit status, and the database unchanged. An oversized or malformed file counts as bad data (5), a full disk as an I/O error (4), and exhausted memory gets its own status (7). `--help` should list every exit status, so scripts can tell the cases apart.

Today `runImport` turns a `ToolError` from `readFileBytes` into `kExitIo`, and one from `mergeIntoDatabase` into `kExitDatabase`. `runStats` maps its `ToolError` to `kExitDatabase`. Nothing here catches `ToolFailure`, which carries its own status. `readFileBytes` now throws one with `kExitData` when a file passes `kMaxImportBytes`, either by its stat size or while a pipe or growing file is read. Left alone, that exception would escape the command. The lower layers probably raise `ToolFailure` with a status chosen from the database error as well, so a full disk can come out as an I/O error rather than a generic database one. Nothing catches `std::bad_alloc` either. The whole file sits in memory and the merge builds more on top of it, so a machine short of memory would simply terminate the process.

I'll add a `ToolFailure` catch next to each `ToolError` catch and pass `f.status()` through unchanged, because that layer knows the right code better than this one does. The read and merge paths append "; nothing was changed", since an import is exactly where the user needs that reassurance. Stats changes nothing, so there the message stays bare.

For memory, catching `bad_alloc` at each call site would miss allocations in argument parsing, in building the `ImportedPrefixes`, and in formatting output. So I'll rename the current body to `runCommand` inside the anonymous namespace. The public `runPrefixesCommand` then becomes a thin wrapper that catches `std::bad_alloc` and reports "out of memory" with `kExitMemory` and no path. That needs `<new>`. The merge transaction has not committed when the allocation fails, so unwinding should roll it back. I still want a test to confirm that the table really is unchanged afterwards. The failure line is short and should print even under memory pressure. A true guarantee would need `failure` itself to allocate nothing, and that is worth a look.

The help text gains an exit-status paragraph: 0 done, 2 wrong call, 3 database error, 4 I/O including a full disk, 5 malformed or over 64 MiB, 7 out of memory. It also says that after 3 to 7 nothing was changed. The lookup tool's help gets a matching paragraph, and that wording should stay consistent with this one.

Tests should run the tool as a child process under resource limits. One case imports a sparse file past the limit and expects status 5 with the size message. Others cap memory and disk during a real import and expect status 7 and status 4. In every case I want to pin down that standard error is exactly one line starting with "tarvel-prefixes: ", standard output is empty, and a dump of the table matches what it was before the run.